For an unknown tag, the diagnostic's line and column point at whichever byte of the tag the parse stopped at, not at the tag's '<'. The report caret, the JSON line and column, and the editor range start then disagree. All of them should point at the '<' where the offending text begins.

The fuzz harness currently checks that a diagnostic's line, line_start and column match `d.offset`, the byte of the token the parse stopped on. It also checks that an empty span ends on the same position. In the checker, the position is now taken from `lines.at(d.span_begin)` after `word()` has filled in the span, and `locate_end` counts newlines starting from `span_begin`. The harness therefore has to follow that rule. It should compare line and column at the moment its walk reaches `span_begin`, not `offset`. The empty-span check should test `span_begin == span_end`.

I'm keeping the harness's own line-counting walk. It re-derives the position without the checker's line counter, so it stays an independent check. The walk runs to `span_end`, so `span_begin` is visited whenever it lies before `span_end`. When the span is empty, the loop never hits the equality, and the empty-span check covers that case instead.

The end-position, message and expected checks stay as they are. Unit tests should pin a tag's line, column, JSON fields and caret to its '<' in several preceding contexts.